Today a verify of FLASH or EEPROM reports its result only in the log and a warning box. A command-line run cannot tell from the exit code or its output whether the chip matched, whether the read-back was complete, or where the first mismatch was. The outcome of the last verify of each memory should be kept so callers can report it.

Right now ImageReader::verify sends the count command and calls collect. It keeps only the reply's text, compares the image two hex digits at a time against the read-back, and raises m_prompts.warning at the first mismatch with its address. Nothing is retained afterwards. Whether the reply was complete is thrown away, so a scripted caller sees nothing it can act on. I'll hold one record per memory in the reader, with m_flashVerify and m_eepromVerify exposed through lastVerify(flash). I'm not returning the result from verify because the programming pass drives the verify calls, not the command-line code.

The record is reset at the start of every verify, so an early return such as the empty-image case leaves ran false rather than stale data. I set ran just before the read-back. I copy reply.complete and store i / 2 as firstDifference at the mismatch, which is the same address the warning shows. passed() needs both ran and no difference. A short read probably shows as a mismatch too. Keeping readComplete separately lets the caller blame the programmer instead of the chip. Tests should cover a full match, a first mismatch at a known byte, a truncated reply, and an empty image with no read-back.